Chained offsetting is slow on dense outlines. Most sections of the raw offset are fully covered, and consecutive covered sections in a ring all go into the crossing search and the splitting step. A run of them is always judged the same way as its first member, so the extra ones only cost time. Offset results must stay the same.

Today, while building `raw`, each section is checked against its parts. A section that is wholly inside (m == n) gets `pass` 1 and goes into `covered`. An arc that is split yields pieces, and every piece after the first also gets `pass` 1 and goes into `covered`. Every one of these sections then goes into the crossing search over `all`. Covered sections are never cut, and a stretch that holds one is kept or dropped as a whole. So within a run of covered sections, every one after the first adds search work and changes nothing.

My plan is to stop filling `covered` while building. After the per-ring build, when `dropNear` is set, I walk each ring with a running index into `pass`. A covered section that directly follows a kept covered section in the same ring is detached and deleted. Everything else is kept: its `pass` entry is compacted down to `kept`, and if it is covered it goes into `covered`. The "after" flag resets for each ring, so a run never carries across rings. Because `next` is saved before any detach, the walk stays valid. `pass` is then resized to `kept`, so it still lines up with sections in order. I still need to check that the uncut path builds `pass` the same way when `dropNear` is false, and whether a run spanning a ring's tail and head needs care in closed rings. A test should confirm that the offset output on a dense outline is unchanged.